The rule that a value xmlrpc-c hands back after a fault is not trusted, and must never be released, lives only as a private helper in the template-building code. Other xmlrpc-c callers, such as the template-setting client routine, still wrap raw results in guards without that check. The rule should be shared so every caller applies it the same way, and no faulted result is ever released.

Today the template builder file defines a static helper, made, which returns NULL when envP->fault_occurred is set and the value otherwise. The file's own comment gives the reason: after a fault the result is not trusted, so nothing that failed to be made may be released. string_value, veltrox_tmpl_assets_build and veltrox_tmpl_vars_build all wrap their xmlrpc-c constructors with it before a value reaches an xmlrpc_value_guard. veltrox_lib_tmpl_set does not do this. It hands xmlrpc_array_new and xmlrpc_build_value results straight to guards, so a guard may hold a faulted result and release it.

Copying the static helper into each file would drift over time. I'll move it next to xmlrpc_value_guard as xmlrpc_made and include it from both files. In this file the local definition goes away and every call site uses the shared name. Behaviour here stays the same. veltrox_lib_tmpl_set passes &env.env, and its loop can test the guard itself, "if (layer)", instead of env.failed(). Other xmlrpc-c users probably need the same look. A test should fault array or struct creation and the per-item build, and check that no faulted value gets appended or released.